Drawn entities should blend between their previous and current spatial state using the game's interpolation factor, so movement looks smooth between fixed updates. The one exception is a dying player: while its death timer runs, it should be drawn at its previous position and not drift. Once the timer is zero, the player blends like every other entity.

The render state of an entity should come from its spatial's previous and current states, weighted by game.interpolation, whenever update_render runs. After Init the previous state equals the starting position. If current then moves from x 10 to x 30 with interpolation 0.25, the drawn position should be x 15. A Teleport, standing in for a generic entity, shows the ordinary blend. The Player needs its own rule, because drawing a dying player somewhere between two states makes the death pose slide. While deathTimer is above zero I want it held at the previous position, 10.

I keep the exception on the player and don't freeze rendering for everything during death, because other entities should keep moving smoothly. The test pins three points: the teleport's blended position, the dying player held at 10, and the same player blending to 15 once deathTimer is back at 0. That last check makes sure the hold ends with the timer. I set gameDelta to 1/60 so update_render has a normal frame step to work with.